Passing a cell or struct array to the host costs a full conversion to a host array on every call, even when the same input goes to many requests unchanged. Each implementation object also costs an allocation for its dimension vector and for itself, and a request's output is made and destroyed on the engine's thread. We want a cell or struct input to be converted once and then reused for as long as nothing it contains changes. We also want array objects to stop costing an allocation each time. A form already handed out must stay intact while a call still reads it.

Today ArrayImpl stores its dimensions in a std::vector<std::size_t>. The constructor normalises them through ry::normalizeDimensions, so every array pays a heap allocation for a handful of numbers. Numeric, char, object and function arrays already hold a host ryArray in `host`. Cells and structs have nothing cached, so every createRyArray rebuilds the whole tree.

I'll switch dims to vhost::ry::Dims, which holds up to four inline. I'll add a second constructor tagged Normalized that copies dimensions from a host array as they are, so they are not normalised twice. ArrayImpl gets class-level operator new and operator delete backed by a thread-local store of freed blocks, kept plain so that reaching it costs no check. A waiting block is poisoned under the address sanitizer, and the store frees what is left when its thread ends.

For containers I'll add a hostForm member: an atomic shared_ptr to a HostForm that records the ryArray and the content generation it was made at. A borrowRyArray caller that still holds the old form keeps it alive even if a newer one replaces it. The hard part is invalidation. An element cannot find its way back to the containers holding it, so one global counter of content changes has to do. It advances when an element is set, and when the data of an array is written while something else may hold it. That is coarse, but it is correct.

The test should cover three changes: setting a cell of the container, setting a field of a struct nested inside it, and writing the data of an element that is also held elsewhere. After each one, a fresh borrow must match createRyArray. The form borrowed before the change must still equal a deep copy taken at the time. Live counts must balance at the end.